The kernel works out which components it may evaluate in place by matching each component's evaluate function against a table of built-in gate functions. It caches the last lookup in static state. A flip-flop it may settle is tracked as a separate flag on the record, and a multiplexer is not recognised at all. So the step and the display cannot read one answer for what a component is. Each capture should state what it registers, as one field per record. Gates, the D flip-flop and the multiplexer get their own kinds, and everything else, including a circuit's own components, stays "other".

Today a record carries a `gate` field of type `GateRule` and a separate `flipFlop` bool. The gate rule comes from `gateRuleOf`, which scans a static table of function pointers (`andGate`, `orGate`, … `multiLevelCompare`). It keeps `lastAsked` and `lastRule` in statics, on the grounds that captures arrive in runs of one kind. `gateRuleFor` then narrows a general rule to its pair form when a gate has exactly two data inputs and no control inputs. The current test has to ask in order, in reverse, and twice over, only to show that the cache does not leak between questions. That is a sign the design is doing work it should not need.

The root issue is that identity is being recovered after the fact from a function pointer. The capture function already knows whether it is building an And, a Dff or a Mux. I want it to say so once, in a single `ComponentKind` field on `StandardComponent` that defaults to `other`. The two record fields then fold into one `kind`, and the display can read the same value to recognise a flip-flop or a multiplexer. I could extend the pointer table with `dff` and a mux function instead, but that keeps the static cache and the global table. It also leaves two fields on the record that can disagree, for example a record marked both a gate and a flip-flop. One enum makes those states unrepresentable.

Several other places follow from this. `GateKind` in the gate captures gains a kind column. `captureGate` builds its component with a new `componentOn` helper and sets `c.kind = inPlaceGateKind(kind.kind, dataIn.length, controlIn.length)` before `addStandardComponent`. `gateRuleFor` becomes `inPlaceGateKind` over `ComponentKind`. The runtime `evaluateGate` template takes a `ComponentKind`, so the function-pointer path applies exactly the rule the step applies in place. `gateRuleOf` and the `GateFunction` struct go away. The step needs a predicate, `isBuiltInGate`, because the kind now also holds non-gate values. The Dff and Mux captures must set their kinds, which still needs a look.

Several edge cases matter. `inPlaceGateKind` must pass non-gate kinds through untouched: `other` and `flipFlop` stay as they are, and so do `iand` and `compare` at two inputs. Three-input gates keep their general rule. `Tsb` arbitrates its bus and keeps its call, so it stays `other`, as do `Clock`, `Stop`, `Probe` and `Jkff`. The records test expects the Dff with a length error to be registered with kind `other`, not `flipFlop`, while the well-formed Dff is `flipFlop`. The hand-registered gate in the tests, `withControlInputs`, now has to set its kind itself. Otherwise it would silently fall back to its function, so it takes the kind as a second template argument.

For tests, I replace the pointer-lookup test with one that builds each capture on its own fresh netlist, from a three-bit input. It asserts that one component is registered and that `records[0].kind` is the expected kind. This covers every gate in general form, Dff as `flipFlop`, Mux as `multiplexer`, and the others as `other`. The pair-form table keeps its cases and gains `flipFlop` passing through unchanged. The small-circuit test compares `kind` and `draws` in place of the old `gate` and `flipFlop` pair.

The equivalence tests stay. They check that in-place and through-function evaluation agree, and they force the function path by setting the kind to `other`. For flip-flops they first expect `flipFlop` and then clear it in the same way.